Assembling large sources is slower than it needs to be. Most operand texts are just numbers, label names and register names joined by arithmetic, yet each one goes through the full general calculation, and every label name is resolved through the token handlers. Plain operands like these should evaluate faster and produce exactly the same results and messages as today.

Today getlabelvalue does everything in one place. It looks the name up in the table, trying the qualified form as well, and writes the value into the token. For the main table it marks the entry as read and notes what the later passes need. If the name is missing and strictlabels is off, it guesses the current address. If strictlabels is on, it records unknownlabel_ for the error message. A faster calculator path wants the same answer from a bare name with no token involved, so I am moving the lookup into findlabelvalue, which returns the value through a reference. getlabelvalue then becomes a thin wrapper around it, which keeps the bookkeeping in one place rather than duplicated.

For the override of quicklabelvalue, I only count it as a success on ce_ok with resolved set. It passes keepunknown=false so that a failed quick attempt does not overwrite unknownlabel_, because the full path will record the name again anyway. quicklabels_ becomes true once runpasses installs OnGetLabelValue. Tests should check that quick and full evaluation produce the same values, the same marked-read state and the same unknown-label message.